The preset file choosers in this panel are tied to the panel itself, fixed when the panel is constructed, and not to the plugin editor that hosts it. Native load/save dialogs should be associated with the hosting editor, looked up when a dialog actually opens, as the curve/step editor panel will do.

Today the `choosers` member is built with `this`, so `NativePresetChoosers` holds a pointer to this component, captured during member initialisation. At that point the panel has no parent and no hosting editor exists yet. What the choosers really need is the editor, and that only makes sense once the panel is in the hierarchy. So I want them to receive a callable instead, `[this] { return QoEditorHost::findEditorFor (*this); }`. It looks the editor up lazily each time a dialog opens. The constructor of `NativePresetChoosers` has to accept that callable. The shaper control panel moves to the same form: it drops its `unique_ptr` plus late setup for a plain member with a lambda over `findEditor()`.

I prefer the callable over deferring construction. A deferred `unique_ptr` needs an explicit setup step that can be forgotten, and it still goes stale if the panel is reparented. The lambda captures `this` but is never called during construction, so member ordering doesn't matter.

The lookup can return nothing if the panel is detached, and the choosers must handle that rather than dereference it. Tests should check two cases: opening a chooser while detached doesn't crash, and once attached the dialog resolves to the hosting editor.